The seller editor source (Form11, ponLimites and the list-filling helpers) does not follow the layout the rest of the code base is moving to. Long expressions break before the `+` operator instead of after it. The constructor's initializer list is spread over several lines even though it would fit on one. Argument lists wrap at a width that no longer matches. I want this file laid out the same way as its neighbours so that later changes show only real edits, not layout noise. Behaviour, message texts and limits must stay exactly as they are.

This is purely a layout job. Form11 and its helpers already behave correctly: ponLimites connects character limits to the text boxes, conectaEntradas wires select-all on focus, cargaListas and llenaJefes fill the combos, llenaAlcaldias rebuilds the municipality list, and validaGrabar and informaGrabado show messages. Nothing in their logic needs to move. The problem is how the code sits on the page. String concatenations in addItem calls break with the `+` leading each continuation line. The Form11 constructor lists Editor and ficha_ one per line. Some msgbox calls and the QLineEdit loop wrap at a different width than the surrounding code now uses.

The cause is that the project's formatting conventions have shifted. Binary operators now stay at the end of the broken line. A short constructor initializer is packed onto the signature line. The wrap width differs from what this file was written against. Other files are being brought into line at the same time: FichaVendedor, the seller tests and the Form43 tests. If I leave this one behind, the next functional edit here will drag a pile of whitespace churn along with it.

I could hand-tune only the lines that look worst. That would leave the file half-converted, though, and the next run of the formatter would touch it again. Instead I run the formatter over the whole file, so it ends up in exactly the state the tool produces, and accept whatever it decides. For example, it puts one std::pair per line in the ponLimites braced list. In conectaEntradas it moves the box list onto its own line after the colon. In llenaJefes it opens the addItem parenthesis and indents the argument beneath it. Those choices are a little surprising, but fighting them by hand would defeat the point.

The main risk is an accidental token change hidden in the reflow. The things I must check are unchanged are these:
- the limits in ponLimites: 50, 100, 50, 50, 10, 20 and 20 characters;
- the 18,2 amount limits on Text7 and Text30;
- the separators " - " and " .- ";
- every message string.

The message strings matter most, because the seller test asserts the exact prompt "Se Agrego perfectamente 00010". That prompt comes from the concatenation in informaGrabado, whose operand order must stay the same. The ternary that chooses between "Se Agrego" and "Se Actualizo" keeps its parentheses, so the `+` still binds to the whole conditional result.

Nothing else has to change for this file: no headers, no signatures, no includes. The companion files receive the same treatment. In the tests, only the alignment of trailing comments and the wrapping of long calls move, and the SQL text stays identical.

For verification, the existing tests are the right pin. AddModifyAndDeleteASeller covers the save path and its message. TheEditorsBoxesTakeNoMoreThanTheirParametersHold covers the character and amount limits wired in ponLimites. Both should pass unchanged. Beyond that, what I want locked down is that running the formatter on this file again is a no-op. That is the property that keeps later edits free of layout noise.